In the dragon phase, one tribe can bid for the dragon (DR) and for the dragon slayer (DT) in the same year. Each bid is checked only against the tribe's whole treasury, so the two bids together can promise more gold than the tribe holds. The slayer bid should be cut to whatever gold the tribe's dragon bid leaves over, so that a tribe's two bids never exceed its gold. The tribe should still be told how far its slayer bid was cut.

Today `Zuviel` compares a bid only against `max(0, spi[t].Gold)`, and `Gebote("DR")` and `Gebote("DT")` are read independently. So "1 DR 20 1000" together with "1 DT 1000" passes both checks for a tribe holding 1000, and winning both would overdraw it. The cause is that neither read knows what the other has already committed. I'll make `Gebote` take the bids read before it. From those it sums each tribe's bound gold, and `Zuviel` receives that amount and cuts the bid to gold minus bound. The gold minus bound is clamped at zero in int64, so a debt or a fully committed treasury still counts as none. DR is read first with an empty list, and DT is then read against DR. That follows the existing order, where DR also reads a field. I prefer this over settling payments after the winners are known because the cut happens at bid time, with the same message as before.

The edge cases are a slayer bid cut to exactly 0 and one cut partway. When the cut reaches 0, the tribe still gets "nur 0 G" and the `g <= 0` check drops the bid, so it never wins. The test should pin both: a tribe with 1000 bidding 1000 on each gets its DT bid dropped while another tribe's 100 wins. With two tribes bidding on both, each tribe's cut amount, the fees, and the final gold should all match.